The frame channel accepts frames that are not strict JSON, because its JSON reader is more lenient than the protocol. Such frames should count as broken, just like frames nested too deep, so that the channel and the page view agree on what a valid message is.

Today readAvailable first runs nestsAtMost over the text, then loads it with a json_parser and takes a root that the parser owns. The bracket scan only limits the nesting depth. Anything the json-glib parser tolerates beyond strict JSON still reaches onFrame. PageView's callWithoutArguments has the same pre-check and parse pair. So I am moving both callers onto one shared readStrictJson(text, maxNesting). It returns a node the caller owns, or null when the text is not strict JSON or nests deeper than maxFrameNesting. The separate scanner in the frames header can then go, and its comment should say that non-strict frames are broken too.

Ownership changes with this. The root is no longer freed with the parser, so I must json_node_unref it on both paths: when it is not an object and after onFrame. The result still depends on fd afterwards (Taken::stop versus Taken::more).

Tests should cover:
- a lenient-only text is reported as broken;
- depth 64 passes and depth 65 is broken;
- a non-object root is broken without leaking;
- a valid object is delivered to onFrame.